Every dictionary entry carries its key and value source spans as two full spans plus two separate "has" flags. That makes each entry noticeably larger than it needs to be, and large configs hold many entries. I want an entry to be smaller while still recording, per entry, an optional key position and an optional value position. Each must round-trip exactly, and each must be settable without disturbing the other. Offsets only need to cover any realistic source size, not the full 64-bit range.

Right now `DictEntry` holds `first`, `second`, two `Span` fields and the bools `has_key_span`/`has_value_span`. The span fields are probably two 64-bit offsets each, and the trailing bools probably add padding. Offsets never approach 2^64, so I'll pack the four offsets (key start, key end, value start, value end) as 48-bit little-endian values in a 24-byte array. 48 bits covers sources up to 256 TB. I'll reserve the all-ones 48-bit value as a "no span" marker on the start offset, which removes the bools. The largest storable offset becomes 2^48 − 2. I'll add `static_assert(sizeof(DictEntry) == 72)` to catch regressions, and an endianness assert because the memcpy of 6 bytes relies on little-endian layout.

I'd rather not use bitfields or a separate side table. Bitfields across 48-bit members give no portable layout guarantee. A side table would complicate copying and upserting entries. A plain byte array stays trivially copyable, and a copy of an entry carries its spans along.

The public surface becomes accessors. `key_span()`/`value_span()` return `std::optional<Span>`, `has_*()` stays for counting, and `set_*()` writes the span. That means every caller must move over: the builder's store and upsert paths, the section-name path that sets only the key span, the replaced-spans bookkeeping, the `Document` span lookups (the var lookups simplify to returning the optional directly), and the path checker. The loop that restores dropped entries dereferences both optionals. That needs a look to confirm those entries always had both spans stored.

The test should cover the following:
- No spans set.
- Key only, and value only.
- Large values near the top bound, and alternating-byte patterns.
- Setting the key span on a copy leaves its value span and the original intact.